Loading a text document currently loses two things callers need. When reading fails, the only result is a finished Chinese sentence, so a caller cannot tell "cannot read" from "binary file" or get at the path and cause without parsing text. That blocks other wording, such as English, and any structured error reply. A loaded document also does not record whether the file ends with a line terminator, or which one. A patch needs that to say "no newline at end of file" correctly. Both are wanted, and today's messages must keep their exact wording.

Right now `unreadable` builds "无法读取 {path}：{cause}" and returns the string. `checked` either forwards that or builds the binary-file sentence inline. `read_text_bytes`, `decode_text_document` and `load_text_document` all carry `std::string` as their error type. So the kind of failure and its inputs are baked into prose by the time anyone sees them. `failure/failure.h` already has a `Failure` type with a kind, a message and named parameters, so I will return that instead. `unreadable` becomes `FailureKind::CannotRead` with `path` and `cause`. The binary case becomes `FailureKind::BinaryFile` with `path`. Each keeps its current sentence as the message, so anything that prints the message sees no difference.

I could add a separate error enum alongside the strings, but that forks the error path and every caller would have to carry two things. Switching the return types to `Failure` is cleaner. It does mean every caller of these four functions has to be checked. The text-diff command code that reads sides, and any other reader that calls `unreadable` to word its own failures, probably needs to take a `Failure` now or pull its message out. `FileBytes::read` keeps its plain string error, because `checked` still consumes it as the cause. I'll update the header comment to name the two kinds each function can fail with.

For the trailing terminator, the line scan records only lines and terminator counts, and neither tells me whether a terminator followed the last line. So I'll add a small free function, `final_line_end`, that looks at the end of the text and returns a view of the terminator: "\r\n", "\n", "\r", or empty. The CRLF check has to come first, or a CRLF ending would be reported as a bare LF. Empty text returns empty. A text ending in a lone CR returns "\r", which matches `split_lines` treating lone CR as a terminator. I'll store the result in a new `TextDocument::final_line_end` field.

The view has to point into storage that outlives the document. In `decode_into_copy`, I take it from `*owned` before the shared pointer moves into the `LineList`. Moving the pointer does not move the string, so the view stays valid. In the UTF-8 path, I take it from `all.substr(mark)` so a BOM is never part of it. That never changes the result, since no byte of a UTF-8 BOM is a CR or LF, but it is the decoded text that counts. `all` is a view of `bytes`, which then moves into a shared `FileBytes`. I still need to look at whether moving a `FileBytes` keeps its data at the same address in every storage mode, mapped and owned. If any mode stores small data inline, the view would dangle and I'd have to take the view after the move instead.

An empty side built with `FileBytes::from_string({})` goes through the same decode. It should come out with an empty terminator, which is right for "nothing there".

Tests should cover each ending (CRLF, LF, CR, none, empty) through `final_line_end` directly. They should also load real files to check the field: one with a BOM, one non-UTF-8 file that takes the copy path, and one whose last line has no terminator. On failures, tests should check that a missing file gives `CannotRead` with `path` and the OS cause, and that a file full of zero bytes gives `BinaryFile` with `path`. In both cases the message text should be unchanged.